After a move, the delete phase quietly leaves behind photos whose source changed on the card after they were copied. The caller cannot tell these apart from other reasons a source stays. It should be able to learn how many sources were kept because they changed since their copy, so it can warn the user.

Today effacerFichiers folds every check into one boolean, sur. One group of checks looks at the source folder and the copy. Another asks whether the source is still the same regular file, with the same size, mtime, ctime and content. Another is write permission. Any failure only raises the error count, so a photo rewritten on the card after its copy is reported the same way as a read-only photo or a missing copy. I am splitting the condition into three steps. First copieIntacte covers the folder and the copy. Then presente means the source can still be stat'ed. Then inchangee covers identity, dates and content. A source that is present but not unchanged increments modifiesDepuisCopie_. The write-permission test stays last and is left out of this count.

A missing source, or a broken copy, should not count as modified. That is why presente depends on copieIntacte. The counter resets at the start of each delete phase, like nbEffaces_. The header needs the member and a const accessor next to echecs(). The test should pin down that, for cases with no copy errors, modifiesDepuisCopie() matches the expected delete errors. Those errors probably all come from sources rewritten after the copy.